The asset generator's command-line handling is checked by its own test in the generator tests, apart from the shared check that the other tools (greytide-virtual, greytide-capture) go through. Its cases are written as shell strings with their own expectations, so the generator can drift from the shared conventions for help, version and bad-option messages without anyone noticing. The generator should be held to the same command-line checks as the other tools, with its specific bad-argument cases kept, and the duplicate test should go.

The generator test file has a Generator.CommandLine test. It runs the built generator through run_generator with a shell-quoted argument string, once per case. It checks the exit status, the start of standard output and a part of standard error, and it checks that the scratch folder under GREYTIDE_BINARY_DIR stays empty. It covers --help, --version (built from greytide_version, which is why command_line.h is included), a missing or doubled folder, unknown options, an empty name, and the --icon arity errors. Meanwhile the shared tool test already has a TOOLS list and a BAD_OPTIONS table for greytide-virtual and greytide-capture. The generator is a tool like those and should not keep its own copy of the same checks.

I'll add greytide-assets to TOOLS. Whatever the shared test does for each tool then applies to the generator. That is probably where --help, --version and the "Try … --help" hint get checked, and I still need to look at how it does that before I drop those cases here. The generator's own failures go into BAD_OPTIONS as argument vectors rather than shell strings. The empty name becomes a real empty argument instead of '', and --bogus sits behind a folder as "out --bogus", so the error has to come from option parsing, not from the folder count. The "-" and "--icon --x.png" cases keep pinning that anything that looks like an option is never taken for a folder or an icon name.

With Generator.CommandLine gone, greytide_version is no longer used in this file, so the include can go. run_generator is still used by the icon and folder tests that remain. One check I must not lose by accident is that a rejected command line writes nothing. I need to confirm that the shared harness runs each tool somewhere it can see stray output, or accept that this check is gone.